Today the tunnels' status that the local status API reports comes from a process-wide shared board, fed by the home window's tray menu. This ties that state to one window.

Tunnels should belong to the running app instead, whichever window shows them. Then the status API and every window read the same set, and tests can check one window's tunnels on their own.

At present MyWindow builds each TunnelsItem on its own and hands it to trayMenu->addCard. The tray menu then republishes statuses through StatusBoard::shared(), and that singleton is the status API's only source. I want a TunnelRegistry created in main that owns every tunnel controller. StatusServer reads its board(), and MainWindow passes it on to the MyWindow it opens after login.

So MyWindow's constructor takes a TunnelRegistry pointer ahead of parent, defaulting to nullptr. When it is null, the window makes a registry of its own, parented to itself. That keeps tests and stray constructions working without a global. The tunnels member holds that pointer. Cards come from tunnels->add(record), and the tray menu gets the registry too. A tray toggle now asks for the matching card's toggleTunnel through toggleRequested. The test should read the board of the window's registry rather than the shared one, and check that it reports Running after a tray start.